When a program puts text into a multi-line text box and then reads it back, every line break comes back as CR LF, whatever the original text used. Text that was put in with lone LF or lone CR endings therefore reads back changed even when the user never touched those lines. That breaks programs that compare what they wrote with what they read, or that pass the text on to something that cares about line endings. Reading a multi-line box should give back each existing line break with the ending it had when the text was put in. Only breaks beyond those should come back as CR LF.

Today `Readable` handles a `QPlainTextEdit` or `QTextEdit` in two steps. It first collapses any CR LF in the shown string to LF, then turns every LF into CR LF. The widget only ever holds bare newlines, so the endings of the text we put in are lost. `SetWidgetText` already stores the raw bytes under `kBytesProperty`, but that only helps when the text is unchanged. Once the user edits anywhere, we fall back to the shown string, and every break becomes CR LF.

I want to record only the sequence of line endings, not the whole text. In `SetWidgetText`, next to the bytes property, I will scan the input and store one byte per break in a new widget property. The code is 'c' for CR LF, 'r' for a lone CR, and 'n' for a lone LF. A CR directly followed by LF counts as one break, so the scan has to skip the LF. The two cases to get right are a trailing lone CR at the end of the text and CR CR LF. I could try to diff the edited text against the stored bytes, but that is heavy and fragile. Matching breaks by position is simple and predictable: the k-th break in the box takes the k-th recorded ending.

In `Readable`, after the existing CR LF to LF collapse, I walk the string and emit the recorded ending for each LF. Any breaks past the end of the record default to CR LF, so text the user adds behaves as it does now. If the user deletes or inserts a break in the middle, later breaks shift and pick up their neighbours' endings. I accept that as the documented positional rule. A widget that never went through `SetWidgetText` has an empty property, so everything is CR LF, same as before.

A test should put text with mixed endings, e.g. "a\rb\nc\r\nd", into a plain text edit and read it back unchanged. It should also edit a character without touching any break and check that the endings survive. Finally it should add a new line and check that the extra break reads as CR LF. I should check that other callers that read multi-line boxes still go through `Readable`.